The stroke code carries its own private copies of small numeric helpers: a clamp that sends NaN to the low bound and a truncation to 32 bits that saturates and gives 0 for NaN. The pen-parameter code and the pixel writers keep near-identical copies of their own. Keeping several hand-written versions invites them to drift apart, so a damaged setting could be handled one way in one place and another way elsewhere. I want the stroke setters and coordinate conversions to use the project's one shared set of these helpers, with exactly the behaviour they have today.

The stroke file defines two helpers in its anonymous namespace. ClampSingle returns lo when !(v >= lo), which also catches NaN, then caps at hi. TruncToInt32 returns 0 for NaN, INT32_MAX for v >= 2147483648.0f, INT32_MIN for v <= -2147483648.0f, and otherwise a plain int32_t cast. ClampSingle guards every pen setter: opacity at 0.01 to 1, width at 0.1 to 500, gamma at 0.01 to 6, spacing at 0.02 to 2, and the additive min, effect, env and speed setters at 0 to 100. TruncToInt32 feeds OpaqueDWORD, the watercolour sampling centre and blend weight in initBeginStroke, and the rub-pen positions. The file already reaches into detail for FloorToInt32 in FloorEven, so a shared detail layer of saturating conversions exists in some form.

The problem is duplication, not a wrong result. The pen-parameter code has its own TruncToInt32Sat and RoundToInt32Sat over long double, and the pixel writers have an AddWrap. Each copy is small, but they differ in their edges; the long double truncation saturates at -2147483649.0L rather than -2147483648. I would rather every conversion of a possibly damaged value follow one definition than keep checking that several hand-written ones still agree. So I include the shared numeric header and use its ClampFloat and detail::TruncSat32 in place of the local pair.

I could keep the local helpers and only fix the other files, or give the locals clearer names. Neither ends the drift, which is the point. Calling the shared functions by their own names is more honest than a thin local wrapper named ClampSingle that forwards to them. For the truncation I bring the name in with a using-declaration, as the pen-parameter file does, so call sites stay short. I also swap the two function comments for one note saying clamps send NaN to the low end and truncations saturate, with 0 for NaN, because that contract is why these calls exist.

The edges need care. ClampFloat must keep the NaN-to-low rule, or a NaN opacity or width would slip through. It has to take the integer literals 0 and 100 in the additive setters, which ClampSingle took by implicit conversion; if ClampFloat is a template, mixed argument types could fail to deduce, so that needs a look. TruncSat32 is probably overloaded or generic across float and long double, since both files call it. For a float argument the difference at the negative bound does not matter: -2147483648.0f is exactly representable, and any float at or below it lands on INT32_MIN either way. Positive overflow and NaN must still give INT32_MAX and 0.

The other call sites move to the same helpers, and related fixes go with them. The pixel writers' AddWrap becomes detail::WrapAdd. The pen radius gets an upper clamp of 500 pixels, the editors' largest nib radius. The watercolour effect-2 weight in the pen renderer is capped at 255 instead of wrapping in a byte. The stroke file itself should behave exactly as before.

The existing stroke tests should pass unchanged, and that is the main evidence. Where they are thin, a test should pin that setOpaque, SetPenWidth and SetPenSpacing map NaN to their lower bounds. It should also check that OpaqueDWORD still gives 255 for full opacity, and that a NaN or huge coordinate given to initRubPen gives 0 or a saturated position rather than undefined conversion.